Booking times are awkward to work with. The time field takes only bare digits, so "20:30" cannot be typed. "930" is kept as it is typed and never becomes 09:30. The phone-operator choice covers only a fixed few carriers, so anyone on another carrier cannot check their SIM credit. The reception clerk should be able to type a time either way and see it in HH:MM form, and anything that is not a valid time should be refused. An owner on an unlisted carrier should be able to enter the carrier's USSD code and have the euro credit read from the reply.

This test file already covers the Italian helpers, for example leggiIntero and numeroIniziale. Nothing in it tests times or the credit reply. Today the manual booking dialog limits tOrario to four characters and strips everything but digits. On leaving the field it pads a two-digit hour such as "20" to "2000" and leaves anything else alone, so "203" stays "203". There is no shared place that says what a valid time is. The four fixed operators in GestoreTel each carry their own credit query, so nothing has to parse an arbitrary reply.

I want two pure functions in the Italian helpers. orarioMostrato turns a stored time into what the clerk sees. orarioDaScrivere returns the four-digit form for the database, or nothing when the text is not a time. The dialog can then show "20:00" and "09:30", and the save path can store what orarioDaScrivere gives. I test them together as one data-driven table because they answer the same question in two directions. A stray hour width or a lost leading zero shows up in both columns.

The table needs to pin down the edges. "0000" is a valid midnight. "20" and "9" become whole hours. "930" becomes "09:30" and "0930". "20:30" is accepted with the colon, and "9.30" is accepted with a dot for writing. For display I keep "9.30" exactly as typed. Minutes of 60, an hour of 24, five digits, "20:" with no minutes, letters and the empty string are all shown unchanged and not written. That lets the dialog leave them in place for "Ok" to refuse.

For the "Altro" operator, credito.h needs importoInEuro. It should take the first amount that sits next to a euro sign or the word euro, on either side and in any case, with or without a space or a colon. Decimals may use a comma or a dot, and a whole number counts too. Other numbers in the reply, such as a date like 12/05 or "3 SMS", must not be picked up. "Europa" is not "euro". The pipes that the terminal leaves in a reply must not break the match. A figure with no currency marker gives nothing, because guessing would show a wrong balance. I compare through value_or(-1.0) so that "none" is a plain double in the table. QCOMPARE is fine with the decimal values I use.

The code the owner types goes straight into the modem command, so it needs a strict check, eCodiceUSSD. It must start with an asterisk or a hash and end with a hash, with only digits and asterisks between. That rules out a plain number, letters, a trailing semicolon that appends another AT command, and a carriage return. I also want a length cap. The table shows that a code of twenty-one characters is refused, and I should check the chosen limit still fits real operator codes.

Beyond this file, several things have to move together. The settings dialog needs the fifth GestoreTel entry, a tUSSD field that stays disabled until "Altro" is chosen, and a saved OPZ_USSD option. tOrario needs a maximum length of five and a filter that keeps the colon. The booking save test should build its expected time from orarioDaScrivere instead of padding it by hand. I should also look for every other place that reads or writes a booking time, so they all agree with these two functions.